Several UI source and test files, including the message box tests, no longer match the project's formatting rules. Running the formatter over them would rewrite them: an include is out of alphabetical order, some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would undo. I want these files to already be in the formatter's style, so later changes produce only meaningful differences and reviews aren't cluttered with whitespace churn. The tests must still check the same things, and their case labels should stay unique and readable.

In the message box test, the standard includes list utility before string, so they are not sorted. In the table of cases in EachTypeShowsItsButtonsAndKeysAnswer, most entries fit on one line. The "yes-no ignores escape and alt-f4" entry is too long to fit. The abort-retry-ignore entry is wrapped by hand onto a second line. In AQuitEndsTheBoxAndIsPostedAgain, the call to Show is wrapped after its fourth argument, but the whole call fits on one continuation line after the assignment. Other files show the same mix: long CreateWindowExA calls, an overlong if or return in the box procedure, and trailing comments padded by hand.

For the case table I have a choice: let the formatter break each long entry, or shorten the label. If the formatter breaks an entry, it puts one field per line, which makes that entry stand out from the rest of the one-line table. So I shorten the escape case's label to "yes-no: no escape". It still says the point: neither VK_ESCAPE nor VK_F4 answers a yes-no box, and the answer comes from the IDNO click. The abort-retry-ignore entry doesn't fit on one line even with a shorter label. For that one I accept the formatter's one-field-per-line layout and shorten its label to "third". The labels probably only appear in failure output, but I'll check that. I also need every label in the table to stay distinct, so a failure still points to exactly one case.

Nothing here should change behaviour. The type flags, key sequences, clicks, expected buttons and expected answers all stay the same. The Show call keeps its arguments and its PostQuitMessage(5) hook. The same goes for the production files: the WM_CLOSE branch and the MB_SERVICE_NOTIFICATION console path are only rewrapped. The check is that the existing tests still pass unchanged, and that running the formatter again over these files changes nothing.